The city step of address recognition checks the region database file for changes on every lookup. Each check runs a statement of its own to read the data version and also reads the file's stamp, even when one address triggers several lookups. This makes recognising many addresses slower than it needs to be. The check should happen at most once per address during recognition. Callers that use the database on its own, outside recognition, should keep getting the current per-call behaviour.

Today RefreshCities runs on every FindCityCandidates call. Each time it queries DataVersion on the connection and reads FileStamp for the path. If the connection, path, stamp and data version all still match, it keeps the cached municipality names. If not, it resets the RegionCityCache and reads the names again. While one address is being recognised, the file cannot change in a way that address should notice, so the repeated checks inside a single address are pure overhead.

My plan is to keep a per-address counter in the cache itself, in `address`. StartAddress increments it, and creates the cache if it does not exist yet. A second field, `checkedAt`, records which address last confirmed the file. RefreshCities returns early only when three things hold: the connection is the same, `address` is nonzero, and `checkedAt` equals `address`. A zero counter means StartAddress was never called, so direct users of AddressDatabase keep checking on every call. I considered a time-based throttle, but an address boundary is the natural unit, and recognition already clears `result_` and `fields_` at that point. Because a cache rebuild replaces the whole struct, I have to carry `address` across the reset. Otherwise the counter would fall back to zero and the following calls would be treated as unmarked. After a successful rebuild, `checkedAt` gets the saved value.

On the recognition side, both RecognizeAddress and SplitAddress call database_.StartAddress() after clearing their state. The header comment on FindCityCandidates should explain the two checking modes. Tests should cover several things. Two city lookups within one address should run DataVersion only once. A new address should trigger a check again. Without StartAddress, the file should be checked on every call. Finally, replacing the file between two addresses should be picked up.